The location selector controller has many lines well past the column width the rest of the view-controller sources are being brought to. Long constructor calls, one-line lambdas with bodies, if/else pairs packed onto one line, long ternaries and long member-function signatures make the file hard to read and review, and it no longer matches its sibling controllers. Reflow the whole file to the same width and brace/line-break style as the others. Behaviour must not change: city list loading, pinyin sections, search, the locate button and the back button must all work as before.

The file is the city picker: `loadView` builds a search bar and a table view under it, `viewDidLoad` wires the back and locate buttons through weak-pointer lambdas, `loadLocationWithCache` fetches the location list and rebuilds the pinyin sections, `loadUserLocation` reverse-geocodes and fills row zero, and the table data-source and delegate methods switch between the searching and non-searching layouts. None of that logic is wrong. The trouble is only layout. Many statements run far past the column width the sibling controllers (film, film detail, cinema) are being reflowed to, so the fix is a reflow of this file to that same width.

I reformat the whole file rather than touching a few hotspots, so it matches the others. The patterns that need breaking are the same as in the sibling files. Lambdas passed to `addTarget` that hold an `if (auto s = weak.lock())` body get expanded so the body sits on its own line, with `this`, the lambda and `ControlEventTouchUpInside` as separate arguments. Long signatures such as `dropViewDidBeginRefreshing`, `loadLocationWithCache`, `cellForRowAtIndexPath`, `sectionIndexTitlesForTableView` and `didSelectRowAtIndexPath` break after the open paren or align the parameters. The chained `valueForKeyPath(...).asList().value_or(...)` splits one call per line. The ternary in `numberOfRowsInSection` breaks before `?` and `:`, and the search cell text ternary moves whole onto a continuation line.

The part that needs care is the if/else pairs written on one line: choosing city or province in `loadUserLocation`, setting the error or the location, start or stop of the activity indicator, and in `chooseLocated` setting the current city or showing the alert. Putting each branch on its own line without braces keeps the same binding, because each `if` has one statement and the `else` belongs to the `if` right before it. The `else if` chain for city then province keeps its order, so a non-empty city still wins over the province. I check that no brace gets added or lost around the nested `for` in `buildSections`, where the inner body moves to its own line but is still the single statement of the inner loop. The `if (searching_ || section == 0 || ...)` guard in `viewForHeaderInSection` splits over lines, but the `return nullptr` must still be its only body.

I leave the comparisons alone. The `locating != self->locating_` guard against stale geocode replies, the `section - 1 < size` and `section - 1 >= size` bounds, and the `ip.row < size` checks keep their exact operators. The trailing comment on the stale-reply guard stays on that line. String literals, including the Chinese placeholder and alert text, are not split. Only their surrounding call breaks, so only the `nullptr` handler moves onto a continuation line.

Nothing outside this file needs to follow from the reflow, since no signature, name or type changes. The sibling controllers get their own reformatting. Some of them also pick up small behaviour tweaks, like a background colour or edge layout, but those belong to those files and I don't mirror them here. Whether a project-wide format config already records the width is something I still need to check, so the files don't drift again.

As for tests, this should be a no-op for behaviour, so the existing tests for the location selector are what matter. A list load should fill the sections and the index titles. Searching should swap to the search cells and hide the index. The locate button, with accessibility identifier `city.locate`, should reset row zero and show the spinner until a city, a province or an error arrives. A stale geocode reply should be ignored. If the project has a format check, this file should now pass it with no changes.